Counts in user-facing messages are written with a parenthesised plural, as in "Incomplete: 2 of 3 track(s)", "1 album(s) could not be looked up" and "Skipped 1 file(s) or folder(s)". Some messages are simply wrong, such as the pie tooltip "Missing: 1 tracks". Every count should read in proper singular or plural English ("1 track", "3 tracks", "1 album", "2 albums"), because these messages appear in the interface and the log.

Right now the track notes, the AcoustID and MusicBrainz failure headlines, the worker's "Found N track(s)" and skipped-names log lines, and the summary strip all write counts with a fixed "(s)" suffix. The pie chart tooltip instead always appends "tracks", which is how it produces "Missing: 1 tracks". The wording should follow the number. For the incomplete-album note, the count that matters is the total: "2 of 3 tracks" and "5 of 6 tracks" stay plural. Cases with a count of one need care. In "1 file or folder whose name cannot be read", the relative clause has to agree too, not just the nouns. The count strip should read "1 artist - 1 album - 24 tracks".

The probable fix is to run these strings through one plural-aware formatting path, likely Qt's `%n` translation mechanism, rather than patching each call site by hand. Then the tests need to change wherever they pin the old text. That means this file's notes data and the track editor, results view, clusterer, worker and pie chart tests. The tests should check that one item gives the singular, that two or more give the plural, and that the "no track could be identified" wording stays as it is.